The profile-fit window shows β and the potential offset as found values even when the measured profile barely depends on them. One example is a low-pressure run whose boosts hold the surface at saturation. A user can then read a meaningless offset as the probe's error. The window should still show these values and let them be inserted, but it must warn that the measurement does not determine them.

Today showResult builds the result text from result_: β, the offset, the RMS, the points and the trial count. It sets that text on values_ and enables insertion. Nothing in the text says when a standard error is so large that the value means nothing. The fitter will now set betaUndetermined and offsetUndetermined on the result, and the window has to say so. The values stay the least-squares ones, so I don't refuse the fit or disable Insert. I only append a Polish note for each flag. The offset note quotes undeterminedOffsetError so the 0.3 % C limit sits in one place. It also tells the user to fit β alone. The command line prints fixed English notes, but the window says the same thing in its own translated words.

The notes add lines, and values_ keeps a minimum height of resultLines of line spacing. So I take the larger of that height and sizeHint's height, using std::max, which needs <algorithm>. The tests should cover two cases. A boosted process with scattered data shows "Uwaga" and still allows insertion. An ordinary fit shows no "Uwaga".